The test for dropping an image onto a page claims the drop is never a move, so the file manager keeps its file. But it only sends a plain drag, which never asks for a move. The test should prove that a drop explicitly asking to move still ends as a copy.

The test sends a QDragEnterEvent and a QDropEvent to the editor viewport near its far corner, offering Copy and Move, with Qt::NoModifier. It then checks that dropAction() is Qt::CopyAction. With no modifier, the proposed action is probably a copy to begin with, so the check passes whether or not the page handler ever forces a copy. The assertion under "Never a move" says nothing real.

I will send both events with Qt::ShiftModifier, since Shift is how a user asks for a move, and I will add a comment saying so. I will not trust that Qt derives the proposal from the modifier. Before delivering the drop, I will pin with QCOMPARE that proposedAction() really is Qt::MoveAction. If Qt's mapping ever changes, the test then fails loudly instead of quietly going back to testing nothing. The enter event still has to be accepted, and the final check stays Qt::CopyAction.